The g4 pair search inside the per-row loop has to keep working now that it is being reworked to group atoms by grid cell. That rework needs reusable scratch storage. Allocating that storage on every call to the pair search would be wasteful, so each row should own it and reuse it from frame to frame.

In g4_row, each t0 whose workspace is rebuilt calls build_g4_workspace and then collect_g4_pairs into a g4_pair_list. That list is declared once per row, next to g4_frame_workspace, so its vectors are reused across frames. The pair search is becoming cell-ordered. It will group atoms by grid cell, with per-cell slot ranges and wrapped x, y, z copies. That state lives in a new g4_cell_order, and collect_g4_pairs now takes one as scratch. The row loop must supply it, or the call no longer compiles.

I declare one g4_cell_order beside ws and pairs at the top of g4_row and pass it to collect_g4_pairs. Its buffers then persist across t0 iterations, which keeps the per-row allocation pattern already used for ws and pairs. A local inside the branch would reallocate on every frame. A hidden static would not suit the threaded rows this function probably runs under. The pair list no longer promises k < p, so first and second are unordered. Code that consumes pairs after this call may depend on the old ordering and still needs a look. A test should check that the cell-ordered search finds exactly the (min, max, bin) set a plain double loop over mic_distance_sq3 finds. It should also check that per_bin matches. The cases should cover coincident atoms, coordinates that need wrapping, and pairs dropped by the bin range test.